When the index document's JSON cannot be read, whether because the file read fails or because decoding fails, the failure only shows up as a log warning or a bare false, and nothing on the document records why. Callers, and tests that drive a sync location through faults, need the document to keep the last read error. That error should clear once a read succeeds.

Today readJSONWithCompletionHandler reads the file with WholeFileReader. If that fails, it answers false on the main thread at once and returns early. If the data reads but decodeProxies fails, it logs a warning and then posts a block that leaves mIdeaProxyList alone. In both cases the reason is lost. The early return also means a file-read error takes a different path from a decode error, so no single place sees both.

I'll remove the early return. Either the reader's error or the decoder's error goes into one Error value, which is captured into the main-queue block next to the optional list. There, with self still alive, I set mLastReadError to an empty Error on success or to the captured error otherwise, and take the list only when there is one. Writing the member only on the main thread keeps it beside mIdeaProxyList, which that thread owns. The header needs the new member and probably an accessor, and that still needs checking. A test should pin down three things: a missing or oversized file leaves the error set, a corrupt file does too, and a later good read clears it.